When the extensive scan runs with carving on, any leaf outside the live tree gets read a second time at the end. That happens when its indirect items are checked against the finished catalog, to decide which blocks belong to listed files and which are left for carving. On large or damaged volumes these leaves can be many, and the extra reads are slow. The result should stay the same: listed files keep their blocks, unlisted objects' blocks go to carving. But those leaves should not need reading again, and memory use should stay bounded.

Today `claimListedData` builds a sorted set of the object keys of every file in `catalog.FileList()`. It then reads again each leaf that the `claimedBefore` callback does not vouch for, and claims only the blocks of indirect items whose object is in that set. `collectExtensive` marks only live leaves in `itemsClaimed`, because only their files are known to be listed while the scan reads them. Every other leaf is read twice: once by `scanBlock`, and again after `replayDeleted`, once the catalog is complete. The decision has to wait for the catalog, but the leaf's bytes do not.

My plan is to record, when `scanBlock` keeps a non-live leaf, the blocks its indirect items name. Each entry holds the object key and is stored as runs of consecutive blocks, because a file written in one go collapses to one run. Each run is 16 bytes. The budget is the larger of blocks/128 and 1<<16 runs, which is about the size of one block bitmap and never less than 1 MiB. If a leaf would go past the budget, I roll back what it added and report failure, so the leaf stays unmarked and is read again as before. Runs only merge within the same leaf and key. Zero entries are holes and are skipped, and the run count must not overflow.

In `claimListedData`, the keys that matter now are those of the leaves read again and of the kept runs. These are far fewer than the catalog's files, so I look up each catalog file among them instead of building a set from the whole catalog. The runs vector needs friend access. The store is dropped before carving. A test should place a stale leaf outside the tree with a lost file's items and an unlisted object's items. The lost file's blocks must not be carved. The unlisted object's blocks must be carved with the right bytes.